Inserting a card directly after a standalone comment line goes wrong. Today `insert_card_after` accepts a comment line as the anchor. The written source then puts the new card right under the comment, and a fresh parse reads that comment as the new card's first line, so the cards after reparsing no longer match the cards we built. Such inserts should be refused as not found, so that every accepted edit reparses to the same cards.

Right now `position_after` looks up the slot's position and checks only that the next position lies in the block of the requested kind. A standalone comment line inside the cell block passes that check. The card then lands right after the comment. On reparse, the parser attaches a preceding comment line to the card that follows it, so the comment stops being its own entry and the card texts change. Block counts can still match, which is why the existing test accepted "c note" as a valid anchor. I could try to write the card with some separator, or insert it before the comment instead. But the simplest honest contract is to reject a comment anchor with the same `EditError::not_found()` used for a wrong block. Callers can anchor on the real card before the comment, and that keeps the edit lossless.

So I add a check of `cst.kinds()[*at] == CardKind::Comment` alongside the block test, and update the header comment of `insert_card_after` to state the rule. In the block-membership test, "c note" with `CardKind::Cell` flips to not fitting. I also add a check that the card texts after reparse equal those of the edited model, not only the block counts, since counts missed this. The neighbour-joining case that anchored on "c note" now anchors on "1 0", before the comment, and should still get the same message about the preceding `&`.